While the app saves or restores a window's position, another thread that reads a user preference at the same moment can get the wrong answer. It behaves as if the preference were unset and falls back to its default. A background job could therefore see the metric-units setting, or any other preference, flip for an instant. Storing and reading window placement should leave preference lookups from other threads unaffected, and this should be covered by a regression test that runs the two concurrently.

Judging by the symptom, the window-position helpers in VUiUtils probably step into a per-window group on the settings object that VAppSettings shares, using beginGroup and endGroup around the stored geometry and state. The current group is state on that one object. So while the main thread sits inside the window's group, a worker calling VAppSettings::userPreferenceValue looks up "metricUnits" under that group and gets the default. I still need to check how VAppSettings hands out its settings object and whether it locks it, to confirm this cause.

I could put a lock around every settings access. That would still let a grouped sequence interleave with a reader unless the lock spanned the whole begin/end pair, and it would spread locking through every caller. A simpler fix is probably for saveWindowPosition and loadWindowPosition to stop changing shared group state and address their keys by full path, such as the window name followed by the entry. Readers would then never see a changed prefix. I have to keep the stored layout identical, so placements saved earlier still load, and the existing round-trip, off-screen, maximised and nothing-stored tests must keep passing.

The test sets "metricUnits" to true and starts a QThread that keeps reading it, counting reads and wrong answers. The main thread saves and loads a "RACEWINDOW" placement repeatedly, and each load must succeed. Iterations are capped at 400000, and it stops after 20000 rounds once the reader has begun, so it cannot hang if the reader never gets scheduled. It then waits up to 30000 ms for the reader and asserts zero wrong reads and at least one read.